The character-class helpers at the top of the SMTP parsing code are written as single-line function bodies. Elsewhere in the codebase, function bodies follow the project's usual brace-on-own-line layout. These helpers should be laid out the same way, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The anonymous-namespace helpers isAlpha, isDigit, isLetDig and isHex each sit on one line with the body inline. The function just below them, isAtext, already puts its opening brace on its own line. The mismatch is purely stylistic, and it probably comes from running the formatter with settings that no longer allow short functions on a single line. I only break each body out into the multi-line form. The expressions stay exactly as they are: ASCII letter ranges, '0' to '9', and a-f/A-F for hex. The reply parser in another file gets reflowed in the same pass. There the wrapped condition in takeLine is rebroken at a different point, and it still tests the same things, including that the first digit is between '2' and '5'.

The change is formatting only, so no new test is needed. The existing tests for address parsing and for reply-code validation in ReplyParser should pass as they are. The one thing to check is that the file compiles and that the formatter leaves these lines alone on a second run, which shows the layout is now stable.